The link controller tests check that Write EE keeps the chip's replies in the log, but nothing checks what happens to those replies afterwards. If a later Send registers run shows them again, the log repeats stale "OK" lines and misleads whoever reads it. In the same way, the no-reply case only looks at the log right at the timeout, so a "no reply" message written more than once would go unnoticed. I want both pinned down: kept replies appear once only, and a missed reply is reported once, however long the link then sits idle.

In sendCommandsAndReplies, the "Write EE keeps replies" row sets the link's answer to "OK\r\n", runs WriteAll, and expects a long log of OK runs built inline from "OKOK", kOK6 and line ends, ending in the "Stored in EE" line. The row then ends with a single Write EE run. The "no reply" row uses Awaited(TimedOut) with a 100ms limit and expects "Set From EE" followed by NoReplyLog(0.1). It checks only the state right after the timeout.

Two things could go wrong without any test noticing. First, the controller might still hold the replies it kept for Write EE, and a following command could flush them into the log again. Second, the no-reply handling might keep firing, for example from a timer that is never stopped, and write the message more than once. I want rows that would fail on either, whatever the cause turns out to be.

For the first, I add a row that runs WriteAll with the "OK" answer, then clears the answer and runs SendAll. The wire should be the stored EE lines followed by kWire. The log should be the Write EE log once, then "Send registers\r\n" and the set line, with both results true. Since this row and the existing one share the long EE log, I move that expression into one local, eeLog, beside set and ee, so the two cannot drift apart. For the second, I keep the existing row and its expectations but let the rig wait 250ms after TimedOut, well past more than two further 100ms periods. Any repeated message would then show up in the log. I rename the row "no reply, said once" to say what it checks. Putting the wait inside the row's action keeps it in the same table pattern, so I don't need a separate test function.

The expected log for the SendAll that follows has no reply lines because the answer is empty. If the controller does repeat kept replies or stray timeouts, these rows will fail. Then the controller code itself needs a look: does it clear its reply buffer when a command ends, and does it stop its timer after reporting?